When a salary is still being calculated, the salary editor gives no sign that the withholding tables in the current rule set may belong to a different year from the salary. A 2026 salary can be worked out with the built-in tables, and a 2025 salary with the 2026 edition, and nothing tells the user. The editor should show a visible warning in that case, saying that the salary is not calculated with that year's withholding tax tables. Stored salaries should not show it.

The editor works out income tax from whatever rule set is current, and that rule set may or may not hold the 2026 edition of the withholding tables. Nothing in the editor compares that edition against the salary's year. So a salary under edit can quietly use the wrong year's tables. The month ledger is getting the same kind of warning, which there names the era year, for example 令和8年分, so the editor should follow it and use a label named "LabelWarning".

I want the check to be based on the salary's status. The warning only makes sense while the salary is dsEditing. Once a salary is dsStored its figures are fixed, and an older stored salary should not suddenly show an alarm after the rules are updated. The comparison itself, between the edition the rule set holds and the edition for the salary's year, probably belongs with the tax editions in domain/taxeditions.h, where WithholdingEditionOfYear lives, so that the list and the editor give the same answer. The label stays hidden when there is nothing to warn about. It is not removed, so tests can still find it.

The test goes through five cases. A 2025 salary with the built-in tables gets no warning. A 2026 salary with the built-in tables gets one. A 2026 salary with the 2026 edition applied through ApplyTo gets none. A 2025 salary with the 2026 tables gets one. A stored 2026 salary with the built-in tables gets none. For each case the test checks that the label is visible exactly when a warning is expected, and that its text then contains "源泉徴収税額表で計算されていません". Between cases the test replaces the rule set and reopens the salary so that no state carries over.